When I edit the device's battery registry entry with the edit command, a SpringBoard that is already running keeps showing the old battery in its status bar. It should learn of the new battery state right away, the way a phone's power system tells it. Editing the device settings file already notifies running programs.

Today the edit command's closure writes the file. It posts a Darwin notification only when the file edited is DeviceSettings::path, using changedNotification. On a failed post it warns that the settings changed but a running program may not have been told. Any other file, including the battery registry at DeviceSettings::registryPath, is written silently. SpringBoard now observes batteryChangedNotification and sends itself a battery-status event when it fires, so the missing piece is posting that notification when registryPath is the target.

I pick the notification name up front: changedNotification for the settings path, batteryChangedNotification for the registry path, and null for everything else. Then one notify_post call and one warning path serve both files. I could have added a second parallel if-block, but that duplicates the warning text. The warning should name "settings" or "battery" depending on which notification was chosen. Files of any other path still post nothing. A test should edit the registry while SpringBoard runs and check that the status bar then shows the new percentage without a battery-event command.